The test sources are formatted by hand and no longer agree with one style. Some lines run past the column limit, short lambdas and brace lists are packed onto single lines in some places and spread out in others, and include blocks are in no particular order (one file even includes the same header twice). Running the project's formatter over the tests produces a wall of unrelated changes, which buries real edits in review. I want the test files brought to the formatter's output, with nothing about what any test checks changed, so later changes show only what actually changed.

The result window tests are laid out by hand. The two `build_details` expectations in `DetailsHaveSevenEightOrNineLines` pack several `t1(...)` calls per line, the first aligned under a wide opening. The `result_conflicting_duplicates` expectation, the `text_of` comparison in `PathsWithTclSpecialCharactersShowLiterally`, and the `starts_with`/`ends_with` check in `AFailedActionIsSaidInItsOwnBoxAndTheWindowStays` all run past the line width. The `.then` lambda that invokes the Kazakh language button sits on one line. The button/width pairs in `expect_button_texts_fit` are squeezed a few per line. None of this is wrong as code, but it is not what the formatter would write, so anyone who runs it gets churn in lines they never touched.

The cause is simple: the formatter has not been applied consistently, so each file holds whatever its author typed. The same drift appears in the other test files. There is a duplicated `<filesystem>` include in the catalogue test. The modes test has out-of-order includes, with `app/install.hpp` trailing the platform header and the tested header not first. Its `using` declarations are unsorted, and its self-check lambdas are written on one line. The error and icon tests have uneven wrapping.

I could hand-tune each spot to look nicer, or fence awkward regions off from the formatter. I would rather run the formatter across the tests and accept its output as is. Fencing regions off would leave islands nobody can reformat safely. Hand-tuning would drift again the next time someone edits the file. Some results read slightly worse, such as one button pair per line or a single-statement lambda spread over three lines. The gain is that the formatter becomes the single authority and a check can enforce it. If the team later wants short lambdas kept on one line, that belongs in the formatter settings, not in manual exceptions.

The main edge case is that behaviour must not move. Every expectation must compare the same values with the same keys: "ru" against "ru", "kk" against "kk", the same counts (10, 7, 12, 3, 2, and 0 for new ones), and the same paths. Streamed `<< box` and `<< entry` messages must stay attached to their assertions. In the catalogue test the mode strings are written as adjacent literals ("2\x78" then "2)"). That split must survive, because joining them would let the hex escape absorb the following digit. The formatter only moves the pieces onto separate lines, and that is harmless. String concatenations in the error-log test are rewrapped, not altered. Comment placement matters too. The "an empty line counts as all well" note should stay with the lambda it describes, even though it now trails the closing brace.

The include reordering deserves a closer look before I accept it. Putting `app/modes.hpp` first in its own test and sorting the rest is ordinary hygiene. I still need to confirm that no header relies on something an earlier include happened to pull in. Dropping the duplicate `<filesystem>` is safe because the second include remains.

No new test is needed, since nothing under test changes. What has to hold is that the whole suite still compiles and every test keeps the same name and assertions. A formatting check over these files should then come back clean, so future diffs stay limited to real changes.